Reading a SOR file's data-points block currently copies every 16-bit point into a freshly sized buffer, even though the bytes are already in memory in file order. For large traces this costs time and memory on every load. The points should be used where the file stores them, with only the bounds check and cursor advance done at load time, and with byte-order handling left to the code that consumes them.

Today ReadU16leArray checks that count words remain, then either memcpy's them into out (little-endian hosts) or assembles each value from two bytes, and then advances position_. ReadDataPts calls it once per group into block.points, which it first sizes to Remaining() / 2 and later trims. I want a cursor call that performs the same check and the same Fail message, "the 16-bit values it announced", then returns the span of raw bytes and advances past them. On failure it returns an empty span and leaves the position where it was. ReadU16leArray can be rebuilt on top of this call, so there is one bounds check and the behaviour stays the same. Callers compare the returned size against count * 2, or check Failed().

Because of this, the points are handled as unaligned little-endian bytes instead of as uint16_t. The spread routines (the plain path and the AVX-512 path), the writer, SetSamples and the benchmark all need to switch to byte pointers. Group offsets are then worked out from the distance in the stored bytes, which takes in the header words of each group after the first. Tests should check that a count too large for the remaining bytes fails without advancing, that zero-count groups are handled, and that the spread output stays identical to the old output.